The header-injection test in the MailMessage suite means to pass "one\r\ntwo\0three" as the X-Extra header value, embedded NUL included. The value it actually builds stops one character short, so the full value is never checked. The test should use the complete string.

In HeadersPartsAndInjection, the X-Extra value is built with the std::string pointer-and-length constructor, so the embedded NUL survives instead of ending the string. Counting the literal gives 14 characters: "one" (3), CR and LF (2), "two" (3), the NUL (1) and "three" (5). The test passes 13, which drops the final "e" and leaves "thre". Any expectation about how the text after the NUL is sanitised or encoded then sees a shortened value. That can hide how the header code treats the tail, or make a check on the serialized output quietly disagree.

The fix is to pass 14, the true length. A sizeof-based length is one alternative, but it would need the literal written twice, while a literal count keeps the line as it is. I still need to read the assertions further down that mention X-Extra and make sure they expect the output built from the full "three". The test should pin down that CR, LF and NUL in the value cannot start a new header line, and that the text after them is handled as intended.